The script benchmarks give an unusable result for anything that opens a database. The benchmark's data services refuse every database open as not implemented. A benchmark whose script opens a database and adds and walks rows therefore stops at once and times nothing. Its only message is "the script failed", which gives no reason. Database opens should behave as the reader's loader does for a file address: load the file when it exists, and start an empty database when it does not. When a script does fail, the benchmark should report the runner's own description of the failure.

At present `QueryServices` passes `ExecuteQuery` through to `RunScriptQuery`, so queries over the dictionary source work. `OpenDatabase`, though, returns `kScriptNotImplemented` without condition. `AddAndWalkRows` runs with a null source. Its script calls `db.OpenTable('t')`, and `db` probably comes from a database open earlier in the script. That open fails, so the benchmark can never do its work. `RunScript` also throws away the `ScriptProgramOutcome`. Every failure ends as the same "the script failed" text, which is how this went unexplained.

I want `OpenDatabase` to do what the reader's loader does for a file address. I leave out the address parsing: the benchmark passes device paths directly. Its steps are:
- duplicate the address into a terminated buffer with `Duplicate(true)`;
- allocate a `Database` with `DeviceNew` and have a `DatabasePtr` adopt it;
- give it the path through `SetFileAddress`, then free the buffer;
- call `LoadFromFile`;
- wrap the result with `MakeDatabaseValue`.

I could skip loading and always hand back an empty database. That is simpler, but it would not match the reader, and it would stop a later benchmark from timing the load of a real file. Treating `kDatabaseCannotOpen` as an empty database keeps the scratch-table benchmark free of any file on disk.

There are edge cases. A null duplicate, or a failed allocation, or a false `SetFileAddress`, are all memory failures and return `kScriptNoMemory`. I free the path before checking `named`, so it is released on every path. I still need to confirm that `SetFileAddress` keeps its own copy and not the pointer. Any load code other than loaded or cannot-open is a real failure, and I report it with an existing script error code, `kScriptBadParameterCount`. That code is a poor description of a load failure. I should look for a closer one, because with the new reporting the name will appear in the message. When `MakeDatabaseValue` succeeds, it presumably takes its own reference. The `DatabasePtr` then drops ours when it goes out of scope. I should check that ownership rule before I rely on it.

For the reporting, `RunScript` gains a `std::string* why`. If the runner is not ready or the scope push fails, it says "no runner". If `Run` fails, it clears `why` and asks `FormatScriptProgramFailure` to render the outcome into a `SharedWideString`. Each unit is narrowed to a char. That is lossy for non-ASCII text, but it is enough for a benchmark's error line. If formatting fails, `why` stays empty and the message ends after the colon, which is still accurate. `FailWith` adds the "the script failed: " prefix and hands the result to `SkipWithError`. I build it in a local string, and `SkipWithError` probably copies it before the string goes away. Both benchmarks declare `why` outside the timing loop, so the loop allocates nothing for it on success.

Beyond this file, the benchmark now includes `index/database/database.h`. Its build target must link the database library. Nothing else in this file calls `RunScript`, so the signature change stays local.

A run should show that `AddAndWalkRows` completes over its sizes and no longer skips. It should also show that `WalkQueryResult` still runs over the dictionary. A quick way to check the reporting is to break a script on purpose and see that the skip message carries the runner's failure text. Opening a path that does not exist should give an empty database that accepts new rows. A path that holds a bad file should fail with a message, not crash.